Each test fixture resets its own scattered handful of engine globals by hand. Each one misses different ones, and state can leak between tests. I want every fixture to start and end from the program-start engine state, so that a test's outcome does not depend on which tests ran before it.

The layer effect fixture defines its own SetUp and TearDown that call a local ResetEffectState. That function resets the layer animation, sets FrameTime to zero, zeroes the tunnel sprite and display coordinates, and clears every TunnelList record. Other fixtures do similar piecemeal work: the wipe fixture clears EffectOn, WipeIn and WipeOut, and the display fixture has its own ResetDisplayState. Each list is partial, and keeping them in step is fragile. The display fixture now resets the whole engine in both SetUp and TearDown, so once that reset covers the layer animation and the tunnel state, this fixture's overrides are redundant.

I am dropping them and leaving a comment saying where the start state comes from. I still need to confirm that the shared reset really covers ResetLayerAnimation and the tunnel globals. If it does not, these tests become order-dependent. The existing layer tests should pass unchanged when run alone, after other fixtures, and in shuffled order.